The engine headers now sit in topic subdirectories (hatch, outline, layout, drawing, geometry, fields), and the glyph contour type is named GlyphContour instead of plain Contour. The shared hatch test helper still uses the old include path and the old type name, so it has to follow.

This helper header is used by the hatch tests. It includes "engine/hatch.h" and spells the contour type Contour in two places. One is the range-for over a GlyphOutline in RunHatch. The other is the return type of Rectangle, which builds a four-point contour from left, bottom, right and top. The other engine headers now live in subdirectories, so the hatch header is reached as "engine/hatch/hatch.h". The contour type is now GlyphContour, probably so it isn't confused with other contour-like names. Nothing else in this helper depends on where the headers live, so only the path and the two type mentions change.

I could add a local alias for Contour instead, but the tests that call this helper (kSquare, the random polygons) and the reference generator it calls are being moved to GlyphContour as well. An alias would only hide the old name. No behaviour changes here: Rectangle keeps the same corner order and RunHatch keeps the same dispatch. The existing hatch comparison tests only need to build and pass as they are.